The script reader and the live input reader each keep their own copy of the rules for frame numbers and view-point coordinates. The copies already differ slightly: one rejects any text not starting with a digit, the other only rejects a leading sign. A frame or coordinate should be accepted or refused the same way whether it comes from a script or arrives live, and a future fix should reach both readers.

Today InputScript has parseFrame and parseCoordinate in an anonymous namespace, and LiveInput has wholeNumber and viewPoint doing nearly the same job. Both frame parsers use strtoull, require the whole text to be consumed, and cap the value at INT32_MAX. Both coordinate parsers use strtof and refuse non-finite values or magnitudes above 1e6. The gap is at the start of a frame number. InputScript only rejects an empty string or a leading '-' or '+', so leading whitespace, which strtoull skips, gets through. LiveInput requires the first character to be a digit. I want one shared parseFrame and parseCoordinate in a small inputnumbers header that both files include, with the digit-first check as the single rule, since it is the stricter one. That is better than patching the two copies in step and hoping they stay aligned.

With the copies gone, cerrno, cmath and cstdlib are no longer needed in either file. InputScript's now-empty anonymous namespace merges into the next one. LiveInput's call sites switch to the shared names, and its error messages stay as they are. A test should feed both readers the same cases and expect the same answer: empty text, a leading sign, leading space, a value just over INT32_MAX, inf or nan, and a coordinate just past 1e6.